Tag reading in the lexer is slower than it should be. Every tag, and especially every attribute, goes through several separate calls to the public token reader (`NextToken`), and each out-of-line call costs about as much as the work of reading the token. On markup with many tags and attributes this overhead adds up. Make reading tags, attributes and end tags faster. Keep the tokens produced exactly the same as today, and keep the public `NextToken` entry point working unchanged for outside callers.

Right now `ReadTag` reads its tokens by calling `NextToken`, which is the exported, out-of-line function. It calls it once for the '<', once for the name or for a '/', '?' or '!' marker, one to three times more per attribute (name, '=', value), and then in the final loop that drops everything up to '>'. `SkipEndTag` does the same through its attribute loop when it discards an end tag. That makes a real function call for every token, even though most tokens are a few characters long and the body of `NextToken` is a short scan. I believe the call overhead is a large part of the per-tag cost.

What I want is for the token-reading body to be inlined into these hot loops while the exported symbol stays available. I'll move the body of `NextToken` into a function in the anonymous namespace, `ReadToken`, and mark it `inline __attribute__((always_inline))`. Then `NextToken` becomes a one-line wrapper that calls it. Outside callers keep the same signature and behaviour, and inside the file the lexer loops get the code inlined. I could instead just mark `NextToken` inline, but it has external linkage and other files probably call it, so the compiler cannot be made to inline it everywhere. Giving it a plain `inline` hint is also no guarantee: it is a large function with SIMD branches, and the compiler might refuse. Forcing it on the internal copy makes the intent explicit.

Placement matters. `ReadToken` uses the SSE2 scanners such as `SkipToTagOrEnd`, which sit in the anonymous namespace after the current location of `SkipEndTag`. `SkipEndTag` has to call the new function, so it must move below `ReadToken`. I'll move `SkipEndTag` down so it sits after the token reader and still inside the namespace, and close the namespace after it. `NextToken` then follows as the public wrapper. `ReadComment` stays where it is, since it doesn't read tokens through this path as far as these lines go.

Every `NextToken` call in `ReadTag` and `SkipEndTag` switches to `ReadToken`. That covers the leading '<', the kind markers, the attribute name/'='/value sequence, the declaration quoted-string branch, the trailing '/' or '?', and the drop-to-'>' loop. The modes passed (`kNameMode`, `kValueMode`) and the `start`/`length` outputs stay identical, so the token stream is unchanged. `ScanText` and the rest of the file don't need touching. Code size grows, since the body is duplicated at each call site in `ReadTag`, but these call sites sit in one function and that is an acceptable trade for the hot path.

There are edge cases to keep exact. The first is the early `!text` return of `SG_TOK_END`, which now happens inline. The second is `SkipEndTag` resetting `source->pos` to `behindName` when it meets '/' or '?', so that `ReadTag` re-reads that end tag as an empty tag or processing instruction. The third is hitting `SG_TOK_END` inside an unterminated tag. None of these change, because the body is the same and only where it is called from differs.

Tests should pin down that `NextToken` called directly still returns the same tokens, starts and lengths in both modes. They should also cover `ReadTag` results for elements with attributes (quoted, unquoted, missing values), void elements, end tags that get skipped, end tags containing '/' or '?' that fall back to a node, declarations with quoted strings, comments, and truncated input ending inside a tag. A benchmark on attribute-heavy markup would confirm the speedup, but correctness parity is the must-have.